Several parts of the main search window are unfinished. The Help menu's "Mallo's Website" and "About Ferret" entries do nothing when clicked. The file mask box makes users type common patterns such as image or web file extensions by hand. The replace box gives no easy way to enter a line break, a tab or an empty replacement. Structured results also open with only the top level expanded. Users want working website and About entries, quick mask templates and replace markers on right-click, and a result tree that opens one level deeper.

Right now BuildMenus creates the "&Mallo's Website" and "About Ferret" actions with addAction and never connects them, so they are dead entries. The mask combo's line edit and the replace_ line edit use Qt's stock context menus. The structured_tree handler resets tree_model_ and calls expandToDepth(0), which leaves every first-level node collapsed after a search. None of this is a bug deep in the engine. These are UI features that were never wired up.

For the right-click menus I want to keep this out of BuildWidgets and put it in a separate BuildPopups, called from the constructor right after BuildMenus, when mask_ and replace_ exist. Each widget gets Qt::CustomContextMenu and a lambda that builds a local QMenu and runs it with exec at the mapped global point. Building the menu on each request is simpler than keeping member menus alive, and a stack QMenu cleans up after itself. For the mask I attach to mask_->lineEdit(), not the combo. That assumes the combo is editable, so I should confirm it is set up that way in BuildWidgets, or the pointer is null. The templates go in a "Search Templates" submenu, each setting the whole edit text to a semicolon-separated mask. Replacing the text rather than inserting at the cursor fits a preset. Because a custom menu loses the stock editing entries, I add Cut, Copy, Paste and Delete back by connecting to the QLineEdit slots.

The replace box gets a "Special" submenu for "^^CrLf", "^^Tab" and "^^Blank". These set the whole text, which matches how a single-line field can stand in for characters it cannot hold. Whether the search side actually expands these markers when replacing still needs a look, or the menu would offer something that does nothing. Here only Cut, Copy and Paste come back, with no Delete, so the two menus differ slightly.

The website entry opens a QUrl built from kMakerWebAddress through QDesktopServices. I need to check that the constant is declared somewhere this file can reach. The About entry calls a new ShowAbout, declared in the header, which runs a modal QDialog. It shows a version label formatted like the window title, a fixed-size 360 by 90 credits area with four QLabels placed 28 pixels apart starting at 10, and an OK button. A stack QTimer fires every 50 ms and moves each label up 2 pixels. Once a label's bottom goes above 0, it jumps to labels.size() times 28, which puts it below the visible area so it scrolls back in. The timer's connection uses the dialog as context, and both live on the stack of ShowAbout. Once exec returns, both are destroyed, so the tick cannot touch deleted labels. The labels vector is captured by value, and the label pointers stay valid for the dialog's lifetime. I am also adding the summary_report.h include, which this file will probably need; the header side still needs checking.

The tree change is just expandToDepth(1), so the grandchildren of each top-level node show without extra clicks.

For tests, I would trigger a template action and check the mask text, and do the same for a replace marker. I would check that the tree opens two levels deep after a structured result. Driving the credits tick by hand should show a label wrapping to the bottom once it has left the top. The website and About actions are best checked by hand, since one launches a browser and the other is modal.